The main window has no way to reach attendance, and a swiped membership card does nothing. Users want a "考勤管理" entry under quick entry that opens the attendance window, but only when the attendance and class tables exist. When the MagCard setting is on, a card swiped at the serial-port reader should open the matching member, so staff no longer look members up by hand.

The main form's header forward-declares the other windows it opens, such as TForm_AutoPrompt, and keeps them in QPointer members, so a closed window clears itself. Stock and prices already follow this pattern, with their own source file. Attendance should work the same way: a ShowAttend entry point and an AttendForm accessor, backed by a QPointer<TForm_Attend>. That lets the window exist once and come to the front when asked again, instead of a second copy opening. The command is registered in commandHandlers only if the tables "attend" and "class" both exist. Databases without them then get no handler for Menu_Attend, and what the menu does with a command that has no handler still needs a check.

The card reader is not a window, so a plain owned pointer, FMagCard, fits. InitMagCard creates it from the constructor once the list is set up, and only when the MagCard setting is on. DestroyMagCard runs first in the destructor, so no read can arrive while the widgets are being torn down. MagCardRead finds members through the card field of the quick find and opens the first one it finds. Tests should cover these cases: no match, several matches, and the setting off, where FMagCard must stay null and be safe to destroy.